The replicator that keeps our peer list still guards it with Poco's fast mutex and its scoped lock. The drum kit, the note scheduler and the threaded base are moving to the project's own mutex so Clang's thread-safety analysis can check who touches shared state without the lock. While the replicator stays on Poco, access to its peer table goes unchecked, and the code mixes two locking styles. I want the replicator to use the same lock type as the rest, with the same behaviour for peers, discovery and sending.

Today every method of the replicator that reads or writes `targets` opens a block with a Poco::FastMutex::ScopedLock on `mutex`. That covers addRemote, isLiveHost, discovered, updateSenders, getSenders, sendToAll and sendTo. Several of them follow the same pattern: take the lock, copy out a shared_ptr to an ofxOscSender or a list of live senders, drop the lock, then do the network send. That keeps slow socket work out of the critical section, and I want to keep that shape exactly.

The need is consistency with the other classes, not a bug in the replicator. DrumKit, the threaded base and NoteMaster now hold a plain Mutex and take it through MutexLock<Mutex>, with annotations such as GUARDED_BY and REQUIRES. The analysis only follows a scoped lock whose type carries the capability attributes, and Poco's ScopedLock carries none. So each guard here becomes MutexLock<Mutex> on the same `mutex`, in the same scope. I am not replacing the guards with manual lock/unlock calls. NoteMaster's fork hooks do that, but they need NO_THREAD_SAFETY_ANALYSIS, and the replicator's locking is plain enough for scoped guards to cover it.

The header has to follow. Its `mutex` member probably still needs to become the project Mutex, and the Poco include should give way to the platform headers. That is also the natural place to mark `targets` GUARDED_BY(mutex). Helpers called with the lock held, like findOrMake and possibly evictStale, would then want REQUIRES(mutex), but I still need to check how each is called before adding that. In addRemote the target is filled in before the lock is taken. That is fine because the object is still local until it is moved into the map under the lock, and the maxPeers check and insertion stay inside the guard.

For testing, the main check is a Clang build with -Wthread-safety that gives no warnings on this file once `targets` is annotated. A guarded access left outside a lock should then be reported. Behaviour should not change: discovery adds or refreshes peers up to maxPeers, isLiveHost still matches on the host part before the last colon, sendToAll still sends once per distinct endpoint, and sends still happen after the lock is released.